The check in HardwareBackend's test for a pass opened after a layer without NPs is hard to read and overruns the line. When it fails, it reports only true/false for whether the last-held NP identity was offered. It should report how many times, so failures are easier to diagnose.

Right now the assertion builds a pair of the offered list's size and `bool(std::count(...))` of the identity from `nps_of(g(c(k))).at(0).ident`, all inline, and compares it with `(k - 1, false)`. Folding the count into a bool throws information away. A failure would print `true` without saying whether the held NP slipped in once or several times. The nested call also makes the line very long. Other test files are getting similar line-length tidying, so this fits that pass.

I'll name the identity first as a `const hw::Ident held` and then compare the raw count against zero. The count's type is the iterator difference type, probably `std::ptrdiff_t` for this container. So I spell the expected value as `std::ptrdiff_t{0}`, so both sides of the pair comparison agree and the test doesn't draw sign-mismatch or type complaints. The meaning of the test stays the same: `k - 1` offers, none of which is the held NP. Only the diagnostics get better.